When the card counter's USB cable is bumped during a capture, the capture is silently dead. Every poll fails, nothing tells the operator, and counting resumes only after a manual Disconnect and Connect Machine. The machine often comes back under a different device node, as ttyACM0 may return as ttyACM1. The running capture should notice the loss, say so once in the message pane, and reconnect on its own. Counts made while the machine was away should be taken in exactly once and numbered on from the list. If the machine never returns, the window must stay responsive, and stopping the capture must end the retries.

Today `PollRecords` only calls `FetchRecords(true)`. A failed fetch changes nothing and the next tick tries again. Once the port node is gone, the library stays connected to a dead node, so every later poll fails the same way. The library finds the port by its friendly name only at connect time, so a node that comes back under another name is never picked up by polling alone. The operator has to notice the problem and press Disconnect and Connect Machine, which brings up message boxes and changes button states along the way.

My plan is for the capture's own tick to watch fetch results. It should report a loss once and then, at intervals, issue the same DisConnect and Connect calls the buttons make, but without their message boxes and without touching the buttons. `FetchRecords` then has to return whether the fetch succeeded. I could reuse the OnDisconnect/OnConnect handlers, but those would stop the capture, toggle the buttons and show dialogs, which is exactly what the operator should not face. I could also reconnect on every tick, but a missing machine would then cost a connect attempt on each tick. The test pins this: over 4.5 s after the loss, there must be at least 2 and at most 3 connect calls. That fits a 2 s spacing rather than the tick rate, and no single device call may take 200 ms or more. Stopping the capture, and Disconnect, must reset the watch so that no further connects happen. Over 2.5 s after STOP_CAPTURE, the connect count must not move.

Counts made while the machine is away stay in the machine. The first poll that answers after reconnecting hands them all over, so nothing new is needed to recover them. What does need care is duplication. The end-to-end test sets the simulator to vanish after two pages and return after 4000 ms. It counts 10 and 20 before the loss and 30 and 40 while away, then waits 1600 ms more. The list must end up holding exactly 10, 20, 30, 40, the top row numbered 4, and a running sum of 100. To force a new node, the test opens a pty of its own as a squatter and checks that the port entry's symlink target has changed. The capture caption, the disabled Connect button and the enabled Disconnect button must be unchanged. "Machine lost, waiting for it to come back" must appear once and not repeat. The library's own "Application Error" report is the only dialog the operator dismisses. The day log gets value lines for 30 and 40 and no line mentioning "Machine", because the pane notes belong only in the pane.

For these checks the counting device in the test gains `connectCalls`, plus a `Timed` helper that records the longest connect, disconnect or record call with a QElapsedTimer. Keeping the state call and the record counter as they are lets the older tests stay as written. The comment in the silent-machine test also needs a correction: its late replies are now skipped by the library, rather than referring to a disabled test.

Other code has to cooperate. When the simulator vanishes, it must first take in a command that arrived during its 50 ms grace, typically the clear that follows a last page, so that the machine's state matches a cable pulled after that command landed. A bench program that reads 20000 records also has to drain the records the library holds back, so that later runs start from an empty library.

The second test covers a machine that never returns. The simulator vanishes after one page, the test waits for "Machine lost", and it then checks the connect spacing, the time bound on calls and the halt after stop.